The data stream's GetInfo handles vendor-specific info commands with bare numbers, 1001 through 1004, for payload size, pixel format, width and height. Nobody can tell from the code what those numbers mean. Client code also has nothing to refer to them by. I want these stream info IDs given names that clients and the transport layer share, with every query behaving exactly as it does today.

Today CDataStream::GetInfo has a switch where `case 1001` through `case 1004` map to CopyCameraParameter. 1001 returns Tevold::kParamPayloadSize as a UINT64 with a fallback of 0. 1002 returns kParamPixelFormat as a UINT64 with a fallback of 0. 1003 returns kParamWidth as a UINT32 with kUnset32, and 1004 returns kParamHeight as a UINT32 with kUnset32. Their meaning lives only in those calls. The interface's device-info switch has the same problem with its own 1000–1004 cases, and it is being given names in the same change. So I want a shared header, KavrinTL.h, that both sources include, with one named constant per vendor ID. I'd rather do that than put local enums in each file, because client applications need the same names to build queries.

The important edge case is value drift. Each new KAVRIN_STREAM_INFO_* constant must equal the number it replaces. If it doesn't, existing callers get the wrong data or hit the default branch. Stream IDs and device IDs occupy overlapping numeric ranges, and 1001 means different things in the two switches. That is fine because they are separate command enums, but the header must keep the two families clearly separate. Types and fallback values stay untouched. A test should query each named ID and assert the returned datatype and value. It should also assert that each constant equals its old literal.